The shell code mixes naming styles: public fields of BridgeMessage and CallOutcome are lower-case (kind, id, op, args; ok, result, error), and members and locals use snake_case, while the rest of the codebase uses PascalCase public fields and camelCase locals and members. Bring the bridge message and call outcome, and the code and tests using them, onto the project convention. Behaviour must not change.

BridgeMessage currently declares a nested enum Kind and a field named kind, so the type name and field name clash once fields become PascalCase. I rename the enum to MessageKind, which frees Kind for the field, and rename id, op and args to Id, Op and Args. ParseBridgeMessage and the desktop window's OnMessage and HandleCall all read or write these fields, so they change in the same pass. CallOutcome's ok, result and error become Ok, Result and Error, which touches SettleScript and the server test. It is a compile-time rename only. Parsing stays the same: "drag" and "call" are still accepted, missing args still default to an empty array, and non-integer ids are still rejected.

I also bring snake_case locals and members to camelCase: user_script, probe_folder_, the press_* fields, with_token and port_text. Trailing underscores stay on members. The existing bridge script test already pins the behaviour (kind, id 42, op "GetTaskInfo", args [7,"x"], the bare Quit call with an empty array, and drag). It only needs the new names and should pass unchanged otherwise. Other users of CallOutcome still need a check that nothing fails to build.